Browsing the date calendar misbehaves. Confirming a year typed in the year box with Enter can count as picking a day and close the calendar. After the user browses months or years, the calendar may reopen on wherever the browsing stopped instead of the last real date. The calendar should stay open while the user browses, and should pick a day only from its day grid. Its range should also follow the selected algorithm.

Conectar currently wires both QCalendarWidget::clicked and QCalendarWidget::activated to cldCalendario_Click. The eventFilter on the day grid handles Space and Escape. activated is the signal behind Enter, so I think Enter in the year editor of the navigation bar probably reaches it too and closes fraCalendario. I am dropping the activated connection and handling Enter in the eventFilter next to Space, so that only Enter on the day grid picks a day. Paging with PgDown or Ctrl+PgUp also moves the calendar's own selected date. For that reason I keep the date the calendar opens on in a separate member, fechaCalendario. It is set from today, a complete typed date, or a picked day. Opening the calendar goes through helpers that read from it.

In cboAlgoritmo_Click I call LimitarCalendario before reading the code, so each algorithm probably gets its own date bounds even when no algorithm is selected. How it clamps fechaCalendario still needs a look. The tests should browse with the arrows, the year box plus Enter, and key sequences. After each step they should check that fraCalendario is still visible and that focus stays inside the calendar.